The wire log lands in a different folder depending on which program writes it. The desktop app and the command-line tool each use their own per-application data folder. Both should write one shared log in the user's data folder, under the product's name, so it is easy to find. The PELVORO_WIRE_LOG override should keep working.

Today wireLogPath returns PELVORO_WIRE_LOG when it is set. Otherwise it asks QStandardPaths for AppLocalDataLocation and puts "wire.log" there. That location is built from the running application's own name, so the desktop app and the command-line program probably get different folders. Each then writes its own separate wire.log. I'll switch to GenericDataLocation (~/.local/share, %LOCALAPPDATA%) and add a subfolder named after identity::kBrandTitle, so both programs share one path. This means including app/identity.h.

The temp-path fallback for an empty location stays as it is, and now also gets the brand subfolder. The brand folder may not exist yet, so I still need to check whether WireLog's open creates missing parent directories. The header comment has to be updated to the new location. A test should pin down that, with the variable unset, the path ends in the brand folder and "wire.log", and that the override still wins.